The password prompt and the COM port settings dialog each build their OK/Cancel buttons differently. The password dialog uses a standard button box and overrides its captions. The port dialog lays out two push buttons by hand after a stretch. Each dialog sets the button captions and the default button itself, so the two can drift apart in ordering, spacing and translated text. The two dialogs should present the same OK/Cancel row, with the same captions and the same default, and that row should be defined in one place.

Right now FrmPassWord creates a QDialogButtonBox with Ok and Cancel. It pulls the two buttons out of the box, overwrites their text with Text("btn.OK") and Text("btn.Cancel"), and makes OK the default. It then connects the box's accepted and rejected signals to takePassword and reject. FrmComSet sets the same captions and the same default by hand, but it places two raw QPushButtons in a QHBoxLayout after a stretch and wires their clicked signals directly. The behaviour is the same in both, but the code is duplicated, and the port dialog fixes its button order by hand while the button box orders its buttons as the desktop does.

I will use a shared OkCancelRow widget in both dialogs. It exposes okButton(), cancelButton() and accepted/rejected signals, and it owns the captions and the default. Both constructors then only construct it, keep the commandOk_ and commandCancel_ pointers for existing callers, add it to the grid, and connect accepted and rejected. I prefer this to copying the button box into FrmComSet, because that would still leave the caption and default setup duplicated in each dialog. The headers change as well: each forward-declares OkCancelRow, FrmPassWord's buttons_ changes type, and FrmComSet gains a buttons_ member. buttons_ must be declared before commandOk_ in the class so that the initializer order stays valid. The comment in FrmPassWord about the standard button box probably needs rewording.

A test should check that OK calls takePassword, or takeChoice in the port dialog, and accepts the dialog. It should check that Cancel rejects without writing enteredPassword_. It should also confirm that both buttons show the translated captions and that OK is the default button, so Enter still confirms the password field.